Closing the main window can crash. The destructor waits for the undo-ring writers, and that wait pumps events, so one of the window's timers can fire into a half-destroyed view or document. Shutdown must be clean. Separately, the comment on the save menu item must describe the new save behaviour.

Today the destructor of TFormMain_Vardo starts by deleting the dialog windows (Form23, Form8 and others) and then tears down the rest. Meanwhile Document still has undo-ring writers running. Waiting for them pumps events, so Timer1, Timer_Selections or Timer_CheckParametersQue can time out during teardown. Their handlers would reach a view or document that is partly gone. I stop all three timers first, skipping any that is null, and only then call Document.WaitForWriters(). Doing both at the very top means every member is still alive while events are pumped. Waiting later in the destructor would leave a window where freed parts can be reached. Stopping the timers alone would not be enough, because the writers also have to finish before their target goes away.

The save item's comment is also out of date. It says the program's own save window "comes with the dialogs". The document dialogs now exist and are wired through ConnectDocumentDialogCommands. So the comment should say the item uses the platform dialog unless the save-dialog style asks for the program's own window, which main_form_docdialogs.cpp handles. A test should close the window while a background undo write is pending and a timer is due, and check that no handler runs on the destroyed view or document.